Reading and writing column and parameter values in the variable area costs too much per row. Every access to a record's type, scale, subtype, length, data pointer or NULL indicator goes through a virtual call. The DB_KEY check compares the name bytes on every use. Every text conversion re-checks the code page to see whether ASCII can be copied byte for byte. Sibling lookup by name always takes an out-of-line call. Value access should get cheaper with no change in behaviour for either record layout or any encoding.

Right now TSQLVAR declares every field accessor as pure virtual: SqlData, SqlInd, SqlLen, SqlScale, SqlSubtype, SqlType and their setters. TSQLVAR_V1 and TSQLVAR_V2 implement them identically, except that one reads an XSQLVAR and the other an XSQLVAR_V2. Even SqlDef, the type without the nullable bit, goes through the virtual SqlType. These accessors sit on the hottest path: ScaledValue, DecodeText and every As*/Set* conversion call them for each value of each row. The dispatch buys nothing for these six fields, because both layouts have them with the same names and types.

My plan is to keep the virtual interface only for what really differs by layout: the names, the precision (SetSqlPrecision has to raise on version 1), the relation-name checks and the record pointer itself. The six shared fields become non-virtual inline accessors in the base class. They go through pointers to the record's sqltype, sqlscale, sqlsubtype, sqllen, sqldata and sqlind. A protected template Bind takes either record type and sets those pointers. Each subclass calls it from SetXSqlVar, and the constructors also go through SetXSqlVar, so the pointers can't fall out of step with FRecord. I thought about a non-virtual switch on the layout version, but that still branches on every access. Direct member pointers give one indirection and no branch. Edge case: SetXSqlVar(nullptr) has to leave the pointers alone rather than dereference null, so Bind runs only for a non-null record. FRecord gets a nullptr default so the object is consistent before the first bind. The casts stay as they were: SqlLen and SqlType come back as uint16_t, and the setters store as ISC_SHORT.

IsDBKey currently runs up to two SqlNameIs byte comparisons on every call. The name only changes when the statement is described, so I'll cache it in an FIsDBKey flag, and IsDBKey becomes an inline read of that flag. Whatever code fills in the names after describe, and any path that renames the sqlname, still needs checking so it sets the flag from the same "DB_KEY" / "RDB$DB_KEY" test. A stale flag would be a silent bug.

The same thinking applies to encoding. EncodeInto and DecodeBytes call AsciiCompatible on the code page for every conversion. I'll move that test into the area as CodePageKeepsAscii with the same list of code pages, and compute it once in the constructor and again in SetContext whenever the encoding changes. The helpers take the cached flag. They can also make a single pass over the text: copy while the characters are ASCII and fall back to the encoder at the first unit of 0x80 or above, instead of scanning once and then copying. Siblings gets an inline fast path for a valid, non-empty cached entry, and BuildSiblings handles the rest. While reworking GetFieldIndex I'll drop NameMatches and upper-case unit by unit. I'll also make sure a u_toupper result outside the BMP leaves the unit unchanged, since it can't fit in a char16_t.

A test should cover both layouts. Describe a statement, then check that the type, scale, subtype, length, data and indicator read back what the record holds, that writes land in the record, and that they still do after SetXSqlVar points the accessor at another record. Precision on version 1 should still raise. Columns named DB_KEY and RDB$DB_KEY should be recognised and other names not. Text round trips should cover pure ASCII, mixed text with a non-ASCII character late in the string, and a code page that does not keep ASCII. Field lookup should work with lower-case and quoted names, and after the encoding changes through SetContext.